Two test files each carry their own identical helper that finds the on-screen centre of a horizontal scroll bar's sub-control, such as an arrow, so a test can click it. Keep one shared version so any fix to how that point is found happens in one place.

In this file the Bar fixture's Arrow method builds a QStyleOptionSlider from the native QScrollBar behind the tk::ScrollBar. It copies in the range, slider position, value, single and page step, hardcodes a horizontal orientation, and asks the style for the sub-control rect's centre. Another test file has a free function, BarPoint, with the same body line for line. Two copies will drift apart. The hardcoded Qt::Horizontal is already a hidden assumption that either copy could quietly get wrong later.

I'll move the body into a shared test-support header under the scroll_test namespace and include it in both files. I'll keep Arrow as a one-line forwarder so the fixture's call sites stay as they are. The other file imports BarPoint with a using-declaration, so its callers don't change either. The behaviour should stay exactly the same, horizontal orientation included, so the existing arrow-click tests are the check. Nothing new needs pinning down. The now-unused style includes here probably deserve a look.